Tests and callers need to know the on-screen rectangle that a piece of text covers at a given position and size. Today they can lay text out or draw it, but not measure it. Without that, nobody can check that the show-me key hint stays clear of a level's labels and target areas.

Right now Text offers layoutInto and layout, which give quad corners as (tx, ty, x, y) runs, and draw. Nothing reports the extent of the text. A new test wants to confirm that the hint line drawn at play.hintX/hintY at HINT_SIZE meets no victory area and no Text label. That needs a bounding box with left, bottom, right and top. I will add a static box(t, x, y, size). It calls layout with a 1×1 texture size, since only positions matter, and takes the min and max of every corner's x and y. It needs <algorithm>.

I derive the box from layout rather than summing glyph widths separately. That way it always matches what draw actually renders, including line breaks. layout may run before the glyph table exists, so I build the table first when character['A'].h is 0, the same lazy check used elsewhere. If the string is empty, the box shrinks to the starting point. The test should check the hint against every area and label on every shipped level.